When the launcher captures a windowed application's output, it waits only a fixed two seconds after the application ends for the remaining output. Output still arriving after that is cut off. The launcher should keep collecting while output keeps arriving and give up only after a quiet stretch.

Right now LaunchState carries one manual-reset event, outputEnded. The reader thread sets it through its own duplicate handle when output ends. After an ended, captured application, runLauncher calls WaitForSingleObject on it with OutputDrainMilliseconds. That timeout is a hard cap on the whole drain, so a long tail of output is lost. I can't simply wait forever on outputEnded either, because a helper process may hold the pipe open, and then the launcher would hang. So I'm adding a second event, outputArrived. It is auto-reset, so each wait consumes one signal. The reader thread sets it after tracing each chunk. LaunchState constructs it next to outputEnded, and runLauncher hands it to ApplicationProcessRunner as a duplicate.

The drain loop waits on both events. It returns if outputEnded fires, if a wait times out, or if the wait fails. A failure matters because a null event would otherwise make the loop spin. Only outputArrived loops again. Because outputEnded is listed first, it wins when both events are signalled. The runner checks its handle before calling SetEvent. Tests should pin down three things: steady output past two seconds is fully captured, a silent open pipe returns after one timeout, and a normal end returns immediately.